An analysis view that is already open does not follow the document's display settings when the host changes them. It should. When the host sends a display notice, for example a new grid colour, the grid turned on or off, or dotted grid lines, the open view's plot should pick up the document's current grid colour and options right away. It should also read the application's colour palette again, so an edited palette entry shows. The value axis should be labelled with the recording's channel name. A view that has been closed must no longer react to these notices.

The view's plot drawer holds a GraphDisplaySettings with fields such as gridColour, shown and dots. The tests already cover an opened view rendering correctly against a golden image. The open question is what happens afterwards, when the source document's display settings change while the view is up. The requirement is that the drawer's display info follows each change at once, with no reopen and no explicit refresh. The view therefore has to hear the host's display notice, probably through some registration with the data source. On each notice it has to rebuild the plot's settings from the document's current values.

Colour resolution matters here. A plain value like 3 means palette index 3. A value with the 0x10000 bit set, like 0x10003, also points at palette slot 3, but it has to resolve through host::ApplicationColours as it stands now, not a cached copy. That is why I re-read the palette on every notice instead of storing resolved colours when the view opens. The default grid colour should be the application's colour 16. The value axis units come from the recording's channel name, which is "Vm" in the test fixture.

The test opens a view over a small document. It checks GetYUnits is "Vm" and the initial gridColour is Palette(16) with the grid shown. Next it changes kGridColour, kGridShown and kGridDots through SetDisplaySetting and checks the drawer after each change. It then sets palette entry 3 to 0x123456, sends 0x10003, expects that exact colour, and resets the palette so later tests are not affected. Last, it closes the view, resets it, pumps the UI, and sends one more notice. That final step must not touch a destroyed view, so the view has to unregister on close. The test also needs the host/displaysettings.h include for DocumentSettings and ApplicationColours.